The saver is only tested with ordinary settings. Nothing checks what it does when the settings file puts a 32-bit edge value into every key: the minimum, the maximum, hex forms such as $FFFFFFFF and $80000000, or a hex value too long to read. For each of these, and for both the longitudinal and the transverse wave, the saver should keep animating. Each frame should be the wave clipped to the image, and frames should come at the period the speed implies, even when that period is beyond the 32-bit range or is zero.

The saver suite already has a test showing that frames follow the period of the speed. It starts from a tick of 100000 and compares the gaps between presentations. That test only covers sane speeds. The dialog tests are getting edge-value rows that clamp stored values into the controls, but the saver takes the values as read, so extreme Komakasa, Speed and Amp go straight into the wave and into the pacing. Those inputs are where arithmetic can overflow or wrap, so I want them pinned down in a test rather than assumed.

The expected gaps follow from the speed. From the end of one frame to the next is 505 minus the speed, plus one tick. At Speed -2147483648 that gives 2147484154, which is past the signed 32-bit range. The gap must hold that full value without wrapping. $80000000 reads as the same minimum and must give the same gap. $FFFFFFFF reads as -1, so the gap is 507. At the maximum the gap must be exactly 0, which means the saver presents back to back with no delay. $123456789 has nine hex digits and does not parse, so every key falls back to its default and the gap is 156. I take these numbers from the period rule rather than from a run, and they are what the test asserts.

For each case I run both wave directions. Tate gets the same edge text when longitudinal is wanted and "0" for transverse. The test writes every key with the same text, clicks after three frames, and requires exactly three frames. Each frame must equal ExpectedFrame over the frozen 40×30 pattern with the raw settings. That checks that huge amplitudes and komakasa values are clipped to the image and that nothing runs out of bounds. In the nine-digit case the expected settings are the defaults. Both directions should land there, since the default is presumably transverse.

I build this as one table-driven test with a SCOPED_TRACE per case and direction, and I clear frames and presentTicks before each run. The test needs optional for the "reads as default" case and string for composing the file text. The saver code itself may need a look afterwards if any case fails, most likely in the period or clipping arithmetic.